Callers outside this file have no way to ask whether a run of bytes, such as an entry name read from inside an archive, is well-formed UTF-8. The path-decoding helper that already knows how to judge this is private, and it is marked unused on systems with wide paths. Archive handling needs this check on every platform to decide how to treat names that come from inside files.

Today `decode` reads one UTF-8 sequence from a string at an index and returns the code point and its length. It is commented as being for POSIX paths and marked `[[maybe_unused]]` because wide-path builds never call it. Names inside ZIP and TAR files are bytes no matter what the platform's path type is, so the same decoder is what I want for them. Rather than write a second validator, I'll add a public `is_utf8` in the header. It walks the text with `decode` and fails as soon as a step gives a zero `c`. The header comment promises that overlong forms, surrogates and values above U+10FFFF are rejected, so I still need to confirm that `decode` reports each of those as zero.

One edge case needs care. A real NUL byte also decodes to zero, so text containing a NUL counts as not UTF-8. That is probably fine for names, but I should decide on it deliberately. The empty string passes. Once `decode` is used everywhere, the `[[maybe_unused]]` attribute comes off and the comment is updated. The header also needs `<string_view>`. Tests should cover plain ASCII, valid multi-byte text, and a truncated sequence. They should also cover an overlong form, a surrogate and a value above U+10FFFF, each of which must be rejected.